Softpatch tables on network nodes lack an end-to-end check. Nothing confirms that tables written to a device over the wire can be verified against the show, or read back into a fresh node, for both softpatch generations (2 and 3). A regression in page building, paging, or reply parsing could corrupt a user's patch without any test failing. I want coverage where a node with real ports programs its tables to a device that keeps them, verifies cleanly, flags a single changed channel at the right page, and reads back into another node that produces identical pages.

The existing NodeWireTest cases drive tbRVTNodeV2 through program, verify and read against a scripted device. As far as I can tell, none of them attach port properties that carry softpatch tables, so the 0x32 write and 0x33 read page traffic never runs in a test. The scripted devices also answer with canned replies. They cannot show that what a node sends is what it later gets back. I need a device that actually stores what it receives.

I will write a small device script that works as a page store. It keeps the general record (0x20) under a sentinel key, -1, and returns it for 0x21. It stores each 0x32 page under port*256+page. On 0x33 it returns the stored page, or a zeroed 522-byte page if nothing was stored, with bytes 6 to 9 rewritten so the header matches the request. Anything else falls back to DeviceAnswers with a GeneralReply. A store like this is better than hand-built expected bytes. It tests the real page builder against the real reader and stays correct if the page layout changes.

For the node, I will derive from TestPort in the shared port fixture, which is why that header needs including. The port only has to emit an output record in BuildDeviceConfig. The node holds two such ports, turns tables off on the first, and overrides IsReachable. That leaves exactly one port with tables. I expect the store to end with the general record plus three pages at generation 2 and four pages at generation 3, so 4 and 5 entries. I will assert those counts. If my page math is off, the assertion will say so.

The generation is probably taken from tbPreferences::ms_SoftpatchGeneration when the ports are built. So I set it before Add and restore it right after, and loop over 2 and 3 with SCOPED_TRACE. The table contents need a pattern, not all zeros, or a transposition would go unnoticed. Primary uses (c*7)%512. Secondary and tertiary are sparse, with 512 in most slots, which I take to mean "unpatched", so that value gets exercised too. Merge is only set at generation 3.

The sequence runs program, then verify, which must report no differences and leave nothing in g_UpdatePropList. Next I change one primary channel (300) and verify again. That must set m_ReportDifferences, list the node exactly once, and the last step must be a 0x33 request for port index 1. In other words, the verify stops at the page that differs rather than scanning further. I restore the channel and remove the node from the pool before creating the reader node. One node at a time owns the device address, so a second node must not collide with the first.

The read-back check is the core of the test. A fresh node with cleared tables runs StartRead. Then, for each stored page, it rebuilds the page with BuildSoftpatchPage at that generation, and I compare the payload from byte 10 onward with what the device holds. I skip the header bytes because the stored pages keep the header of the 0x32 request. A mismatch message names the page. The test returns early when IsSkipped() is true, like the others.